Printing from the document window is only checked by printing to a PDF file. Nothing confirms what the print system actually receives. When a job cannot be printed, the user may get no explanation: the picture preview, for example, quietly does nothing when there is no printer. The wanted outcome has two parts. First, the chosen pages reach the default printer as one job, named by the window caption and on the paper the pages are made for. Second, every failure shows "Chyba tisku" with "Dokument se nepodařilo vytisknout." and the reason. Without a printer, the print dialog should not appear at all.

Today the printing tests in this file route output into a PDF through the print-to-PDF support. `ChosenRangeWithTheCaptionAsJobName` confirms that pages 2 and 3 land in the file and that the caption becomes the PDF title. That covers rendering, but not the hand-off to the print system: which printer gets the job, what title it carries, and what media option is sent. The preview window in another file used to swap in a `QPrinter` factory, and without a printer it did "nothing, no message". So a job could vanish with no word to the user, and the tests actually pinned that silence down as correct.

I want every print command to go one way, through a print system object. In the tests, a `PrintSystemDouble` replaces that object for as long as it lives. The double reports its installed printers, keeps each job it accepts (printer, title, PDF bytes, options) and answers with whatever refusal the test sets. Because the double sits below the application code, the real path to the print system runs in full. That is better than keeping per-window printer factories like `setTiskarna`, which skip it. The failure cases are shared through `printFailures()` and `expectPrintFailure`, so the document window, the preview and the cut plan all meet the same list and the same message shape.

For the document window, the success test opens five pages and sets the caption to "Výpis ze skladu odřezků". The dialog handler picks pages 2 through 3. The test then expects no messages and exactly one job. That job should go to "Tiskárna v dílně" under the caption, with the option `media` set to `A4`. Its PDF should have two pages holding "Strana cislo 2" and "Strana cislo 3". `writePdf` puts the job's bytes in the fixture folder so the existing PDF tools can read them.

The failure test walks every `PrintFailure`. For each, it builds a fresh double and clears the messages. It then expects a single "Chyba tisku" naming "Dokument se nepodařilo vytisknout." with the reason, no jobs taken, and the window still visible. The edge case is the missing printer. There the dialog handler must not run, so the test checks that the dialog opened exactly when `printerInstalled` is true. The handler returns true otherwise, which means refusals come from the print system, not from a cancelled dialog.